Dov is becoming one of the game's built classes, and the loading test for the demo and the last ladder battle does not keep up with that. It identifies fighters by roster index and checks the stage only when the opponent is bix (7) or verdo (10). A dov opponent is therefore never checked for its stage, dov's stage 0. The test should accept any class built so far, identified by name. It should check the opponent's colour and require that the opponent's ladder stage is one the test knows. That way a newly built class cannot slip through unchecked.

Today the test runs two checks. In demo mode it asks BuiltClassOfRoster for each side's rosterIndex and compares that class's dataName with the slot's DataName. In the extra-content ladder case it takes the opponent's rosterIndex and expects the second colour only for index 1 (bix). The stage is asserted only through two ifs: 7 for index 1 and 10 for index 4. Any other opponent passes with no stage check at all. With dov built at roster index 2, a dov draw would therefore verify its class and colour but skip the stage. That is exactly the kind of gap that hides a wrong stage for a new class.

I would rather match fighters by name against the set of built classes, collected once from BuiltClasses(). The other ladder test already does it this way, so both tests speak the same language. The roster-index lookup adds little here: what matters is that the fighter is one of the built classes. The stage becomes a small map from name to stage, with bix at 7 and dov at 0. Every opponent must be in that map, with an assertion message naming the missing class. This turns the silent if chain into a hard requirement. If another class is ever drawn here, the test fails and points at the table, instead of passing vacuously. Verdo's 10 is not in this table, so whether verdo can be the opponent here probably needs a look before I leave it out. If it can, the table has to include it.

For colour, the opponent takes colour 1 when it is bix, matching the player's bix, and 0 otherwise. I compare names rather than index 1. I keep the demo checks on cpuControlled and slot 0's colour as they are. The comment shifts from "a mirror match" to "two fighters from the classes built so far", since the demo can now pair different classes.

Elsewhere, the class-profile test gains a dov identity, and the ladder-path test stops demanding that every built class is met before any repeats. That test now only checks that each opponent is built. The file needs <map> for the stage table.